The model-check figures pane and the printed sheet each keep their own copy of which SWR readings exist: which feed point, on which reference impedance, through a balun or not. The text report and the plot keep theirs too. The copies have drifted. Frequencies are rounded differently from view to view, the wording for an empty sweep differs, and the 4:1 balun is explained in a footnote in one place and in a label in another. All views should describe the same readings in the same words and numbers, so that adding or dropping a reading is one edit, not four.

Right now FiguresHtml builds the "At … MHz" table by hand. There is a header naming 50, 200 and 300 Ω, and there are three rows, one each for the lines' junction, the gaps in parallel and one gap. Each cell reads a named field such as d.swrLines200 or d.swrGap300, and SwrCell({}) marks where a feed point has no reading. The "SWR under 2:1" table repeats the same pairs, read from r.under2Lines50 and its siblings. It formats ranges with its own Ranges helper at two decimals and a typographic apostrophe. The text report has its own RangesText at five significant digits. Resonances get two decimals, tuned and measured frequencies get three, and SheetFigures builds its own "50 / 200 (4:1) / 300" row. Once the sweep point stores SWR in an indexed array, d.swr[i], with one entry per reading and per-reading under2 ranges, none of these named fields exist anymore. This file has to follow.

I will drive both tables from the shared reading list. In the design-frequency table, rows come from kFeedPoints and columns come from the distinct ReferenceText strings of the readings in view. Each cell looks up whichever reading at that feed point has that reference. Where none does, the cell shows the dash. Deduplicating by the reference text is what lets two feed points share one column, "SWR on 50 Ω" for example, without my hardcoding that they do. The text also carries the balun, so the footnote about 200 Ω going through a 4:1 balun is redundant and goes. The junction row stays bold, because that is what a builder actually measures. I key that on FeedPoint::Junction rather than on the row's position. The under-2:1 table becomes a loop over ReadingsInView, using ReadingLabel for the name and the shared RangesText for the value.

I could keep the hand-written rows and just switch them to index into d.swr. That would still leave the set of readings spelled out in this file, which is exactly the drift I want to remove. So the list has to be the single source.

Formatting moves onto the shared helpers as well. ImpedanceWords with Medium::Typeset replaces the local ImpedanceText call, so the Ω sign and minus come from one place. MhzText replaces the various Fixed(…, 2 or 3) calls. ScaleText replaces Fixed(scale, 5). The HEIGHT/SIDE/GAP table appears twice, once for the tuned design and once for the measured trim, and both become one ScaledDesignHtml that takes the common ScaledDesign base. On the sheet, ScaledDesignText replaces the inline mm/in lambda. The shared strings are plain text and may contain an apostrophe, as in "sweep's", so everything inserted into HTML goes through Html or toHtmlEscaped. That includes the new Resonances helper. It returns plain text so that the sheet can use it unescaped, and FiguresHtml escapes it at the call site. Feed-point names come in lower case for use mid-sentence, so I capitalise the first letter at the start of a row. That must not touch an empty string.

SheetFigures takes the junction's readings from ReadingsAt(FeedPoint::Junction). It joins their references and their SWRs with " / ", so the sheet follows the list too, and the junction's heading comes from InfoOf(...).name. The report and plot code are being moved onto the same helpers. Any remaining users of the old named SWR fields or under2* members still need a look.

A test should pin down several things. The design-frequency table should have one SWR column per distinct reference among the readings in view. It should show a dash exactly where a feed point lacks a reading. Its frequencies and ranges should match the text report's formatting character for character. The tuned and trim sections should produce the same HEIGHT/SIDE/GAP table for the same dimensions. Text containing an apostrophe, such as a range that runs beyond the sweep's end, should come out escaped in the HTML.